Reading a token stream back from the corpus index is slower than it needs to be, and word lists built from the index lose much of their advantage over a plain scan. Stream reads should decode the stored blocks with as little per-value work as possible. A damaged stream holding an id past its lexicon must still be refused, whether the read covers the whole stream or only one value. Reads that leave out the damaged value should still succeed, and the values returned must not change.

Today StreamValues reserves the output vector and, for every block the range touches, resizes a scratch block, decodes into it with platform::DecodeUint32s, and then copies value by value with push_back. Each copied value is compared against the lexicon size, and Damaged is called if it is larger. So even a full-stream read, where almost every block is wanted whole, pays for an extra copy and a branch per value. The word-list path reads whole streams, so this is probably where the time goes.

I plan to size the output to count up front and work out, for each block, how many values it holds, how many to skip at its start and how many to take. When the skip is zero and the take covers the whole block, I decode straight into the matching subspan of the output. Otherwise, at the first and last blocks of an unaligned range, I decode into the scratch block and copy_n the wanted slice. A running filled offset tracks where each block goes. The lexicon check moves out of the loop: a single pass takes the maximum of the returned values and compares it once against LexiconSize(a). That keeps the check over exactly the values returned, not whole decoded blocks, so a range that skips a bad value still reads cleanly. A per-block check on decoded data would reject such a read wrongly. The last block may be short, which is why in_block comes from the manifest's token count.

A test should corrupt the first one-byte value of a stream past its lexicon. It should expect StreamValues(0, 0, 1) and a full read to throw and StreamValues(0, 1, tokens - 1) not to. The damaged-index sweep should also read every attribute's stream in full. The word-list comparisons are worth running with two threads and with per-text counts kept and not kept.